The payload fuzzer builds its own copy of the payload footer: body size, CRC-32 and magic, using a local little-endian writer and CRC routine. If the real encoder's footer layout or checksum ever changes, the fuzzer goes on making stale footers without anyone noticing. Make the fuzzer close a body exactly the way the library does.

Today the fuzz entry point drops the first input byte and uses the rest as the file. When the low bit of that first byte is set, it appends a footer built by hand: an 8-byte little-endian length, a 4-byte CRC-32 with the reflected 0xEDB88320 polynomial, and then kPayloadMagic. This copies what EncodePayload does internally with PutU64, PutU32 and Crc32, so there are two definitions of the trailer that can drift apart. The fix is to move the footer into the library: EncodePayload will build it through a public function, PayloadFooter(body), which the header declares, and the fuzzer will append that function's output.

I considered having the fuzzer call EncodePayload, but that needs a structured Payload, while the fuzzer wants arbitrary body bytes with a valid trailer so DecodePayload gets past the integrity check. PayloadFooter takes a string_view of the body and fits that need. After the change, the local helpers and the anonymous namespace in the fuzzer become dead code and go away. The behaviour to pin down is that EncodePayload still produces body + footer with the same bytes, which the existing round-trip tests should already cover.